The disk throughput test writes its transfer buffer to the test file exactly as it comes back from ObtainBuffer. Whatever the program left in that memory earlier, such as a machine description or a page of the report, can end up in a file that others may read. The file should hold only the test's own data, and that data should be the same every run.

The fix itself goes in the disk test: the buffer gets filled with a fixed pattern before its first write. My part is in the fake platform the tests run against. Today it logs transfers but keeps none of the written bytes, so a test can't see what reached the file. I'm adding firstWrite, which Write fills the first time it is called. I'm also adding a static LeaveInBuffer, which fills the shared block_ that ObtainBuffer hands out with a given text, repeated, so the test can plant earlier program data there.

LeaveInBuffer has to be static because it runs before the fake drive is built. It indexes with i % text.size(), so the text must not be empty. The test should run twice, with two different leftovers. It should check that the first write is kBlockBytes long, that it doesn't contain the start of the leftover, and that the two first writes are identical.